Behaviour that depends on the product type is spread across the code as hard-coded type numbers: frame row counts, whether transmit frames carry a byte count, which types use the COB files, which tables write a version comment, and the step button captions kept in a UI file. Adding a product type means finding and editing every one of these places, and any that is missed fails quietly. A new type should come from one catalogue record, optionally reusing another type's layouts. Tests should confirm that the catalogue, the step buttons and the start-up windows stay consistent, and that registration behaves correctly.

Today the frame tables decide per type with literals. `cobFiles` is `type == 7 || type == 9`. `receiveFrameRows` returns 30 for type 8 and 250 otherwise. `transmitHasNumByte` checks 7 and 10. The receive validator picks the Profibus byte budget for type 8 and counts the start byte from 1 for type 9. Each 805 schema's `writesVersionComment` is its own `isOneOf` list, and the Atmel 808 schema's is `type == 7`. The step button captions sit in a `kStepButtons` array inside a UI source. None of this can see a record, so a type that exists only as catalogue data gets none of this behaviour.

I'm moving these facts into the product record and reading them through `productRules(type)`. The version comment now follows whether the type opens that window. An unknown type falls back to the common rules. I could instead keep the literal lists and add a new number to each, but that repeats the scattering I want to remove. Deriving the version comment from the windows a type opens assumes the old lists and the windows match. I need to check that per table, including the Atmel 808 transmit table that only type 7 writes. The transmit schema's COB choice now uses `cobFiles` rather than `type == 7`, so I also have to confirm type 9's transmit root name does not change.

In this test file I pin two things. First, consistency. `productTypes()` begins with exactly `kProductTypes`, with registered types after it, since other tests register types into the same process-wide registry. Every button in every step has an entry in the button table. Every window a type opens is in the start-up order. The language order starts at `TFNew_Project` and lists no window twice.

Second, registration. Re-registering type 6 must fail because the number is taken. A copy under 60 with `layoutsOf = 6` must succeed and inherit the layout type, the windows, the update program "USB_40807_Update" and `transmitNumByte == false`. Type 12345 must get 250 frame rows. The registration stays in place for the rest of the process, so these tests should not assume a clean registry. The main-window tests register a copy of type 5 once through a static guard for the same reason.